The hostile-input picker test and the template fixture each carry their own copy of the same show-and-activate-a-window helper. The picker invariant checks sit in the hostile suite's own directory, even though other suites would want them. Every invariant check in the hostile test is also spelled out as two lines: collect the broken invariants, then assert the list is empty with a joined message. I want these helpers to live in the shared test support area and be used from there, so that failures read the same everywhere and new tests don't have to copy boilerplate.

Right now the hostile-input test file defines its own file-local showActive. It shows the widget, calls QApplication::setActiveWindow on it, and returns the result of QTest::qWaitForWindowActive. TemplateFixture::showActive has the same three lines against its own window member. The invariant checker, pickerViolations, comes from a header under the hostile directory. It returns a QStringList of broken invariants. Each caller stores that list in a named local (broken, afterChange, reopened, left, recalled) and then writes QVERIFY2 on isEmpty, passing the list joined with "; ". That pattern appears in megabyteInPrefix three times, in pastedIntoEveryBox, and twice in pastedWhileTyping.

The underlying problem is duplication. Nothing is behaving wrongly. Two window helpers that must stay identical will drift sooner or later, and the invariant header sits somewhere that suggests it belongs to one suite. The fix I want is to put a single showActive in a support windows header under the testing namespace. The fixture then delegates to it as testing::showActive(window), and its includes change to the new header plus QCoreApplication, since it no longer needs QApplication or QTest directly. The invariant header moves to support/picker_invariants.h. For the assertion I'll add a VERIFY_NONE_BROKEN macro that takes the violation list, probably defined next to pickerViolations. It has to be a macro and not a function because QVERIFY2 returns from the calling test function. A helper function would swallow the failure unless every caller checked its result, which brings the boilerplate back.

With the local showActive gone, existing calls in this file need to resolve to the shared one. So I'm replacing the two targeted using-declarations with using namespace hueprint::testing. That also brings in RecordingPlatform and pickerViolations, which the file already uses. The catch is possible name clashes inside the anonymous namespace. I still need to check that none of the file's own helpers, such as pasteInside, pasteOver, or the Program struct, collide with a name the testing namespace now exposes. If one did, the call would be ambiguous or would quietly bind to the wrong overload.

One spot stays as it is. Inside the pastedWhileTyping loop, the QVERIFY2 builds its message from broken.join together with extra context about what was typed. The macro would lose that context, so I'm keeping it. The check after the loop, pickerViolations(*picker, typedInto), takes a second argument. That's fine as long as the macro just evaluates whatever expression it is given once and inspects the resulting list. I need to make sure the macro evaluates its argument only once. Otherwise pickerViolations runs twice and, after a megabyte paste, doubles an already slow check.

Other things must follow. The build files probably need the new support sources and header paths listed. Any other suite that included the hostile invariants header has to switch to the support path. The fixture's header should still declare its member showActive, which now just forwards.

For verification, the hostile suite should pass with no change in behaviour. When I break an invariant on purpose, the failure should still print every broken invariant joined with "; " and point at the line where the check sits, not somewhere inside a helper. Windows that need activation, in both the hostile tests and the template fixture users, should still become active through the shared path.